The drawing context can be exercised only through per-feature pixel assertions. There is no composite sheet that shows every primitive together, and no way to write the result out as an image that someone can open and inspect. I want a test sheet that renders the clipping, blends, gradients, transitions, dithering and 3-D frames into one canvas, saved as a PNG. It has to read back identically and report a clear error when the target folder does not exist.

Right now this test file covers each drawing feature in isolation, for example counting the pixels in the ring produced by Draw3DRect. Nothing draws everything onto one canvas, and nothing writes pixels to disk. A visual sheet would let a person spot regressions that count-based assertions miss. Writing it as PNG also exercises the encode path, which ZBitmap's loader can then check. I plan to put the rendering in one place, a sheet-drawing function that fills a given ZDrawContext and returns 0 on success, with a fixed width constant. A second function renders and writes to a path. The test can then compare the in-memory sheet against what comes back from disk without duplicating the drawing code. The new functions belong in their own header, and the build probably needs SONABEL_BINARY_DIR defined for the test target. That still needs checking.

The test should render the sheet and confirm the width matches the constant. It should then write the PNG into the binary directory and load it back with kBitmapModePixels. Width and height must match, and memcmp over width × height × 4 bytes must be zero, so the PNG round trip has to be lossless in RGBA, alpha included. After that the test removes the file. It also writes to a path whose folder does not exist and expects the specific -10 code, so failure reporting is pinned rather than just any nonzero result. I add the new test in a fresh anonymous namespace block after the existing ones.